Two problems with translation files. First, when a file holds an entry key in a different letter case from the store (say "tform1.SOk" while the store has "SOk"), a save keeps the file's old spelling. The owner prefix is compared with exact case on loading, so that entry no longer loads. Second, during LoadAllFromFile, MergeAllFromFile and their DNC forms, saves made by OnChangeLanguage or a store's OnChange handler do not reliably reach the disk. A load in the language change handler may also see the file as the operation first read it, not as it is now. Saved files should always load back, and handler I/O should hit the real file.

The ini layer finds sections and keys ignoring case, and an existing key keeps the spelling it was first written with. That is fine for ordinary ini readers. A translation file is different: a store's line "SOk|New|Nouveau|" is saved under the key "TForm1.SOk", and on loading the owner prefix is matched with exact case. If the file already has "tform1.SOk", a save updates that line's value but leaves the wrong spelling, so the next load drops the entry. The same happens with a wrong-cased line key ("TForm1.sOK") and with collection keys, where "Panels[0]" is written as "Panels-0+". I want the save to write the store's spelling in place of the old one, on the same line. I am adding a spelling-aware write on the ini file, WriteStringAsSpelt, for this. Changing WriteString for every caller would alter behaviour that other readers rely on.

The all-stores operations read the file once and hand that one parsed file to the single-store loads they call. Today a single scope, TOpenFileScope, points the component's open file at it for as long as the operation runs. That window is too wide and covers too much. It stays in force while the language is applied, so anything OnChangeLanguage does inside it also works on the shared copy. A save from a handler probably lands in that copy and never reaches the disk. A LoadStringsFromFile in the handler reads the contents from before the operation, even if the handler rewrote the file first.

My fix splits the slot in two. A loading scope reads the file only if it exists, holds it as a read-only object, and lasts only while the stores load. The saving scope stays as it is for SaveAllToFile. A file saved while the stores load, for example by a store's OnChange, then has to be read anew. I considered keeping one slot and flushing it after the operation. That would still give the handler stale reads and would order writes wrongly against the handler's own saves.

There is a related failure path. A store's OnChange can raise after the store has taken the new lines. The store should then get its old lines back, and a restore that itself throws must not hide the first error, so the restore swallows its own exception. The all-stores load should also clean vanished components' lines from every store, including stores whose load failed. Those cases go in the other test file.

The spelling test needs three cases: wrong-cased owner prefix, wrong-cased line key, and a wrong-cased collection key. For each I want four things. The neighbouring lines "AFirst" and "ZLast" keep their places around the rewritten line. The saved line carries the store's spelling. A fresh form loads three entries back. The store's line reads "StoreKey|New|Nouveau|". The fresh form needs StatusBar1 with one panel so the collection line is not cleaned away as belonging to a gone component.

For the handler tests I want the Strings store's OnChange hook with each all-stores load or merge, OnChangeLanguage with LoadAllFromFile and MergeAllFromFile, and each with each save variant. Each handler adds a marker line and saves, and a guard flag stops it from recursing. The check is that "TForm1.SMarker=Mark|Marque|" is in the file on disk. Setting the store's OnChange needs a cast to TStringList, hence the extra include. A second test rewrites the file inside OnChangeLanguage and loads the Strings store from it. That load should return 1 and leave only "SNew|New|Nouveau|".